Several text command handlers split their words the same way by hand: take the first word up to a space or tab, upper-case it, and keep the trimmed remainder. SET does this twice, once for the setting name and again for SET COUNTER's counter and step. Each copy handles the "no second word" case a little differently, so they are easy to get subtly wrong. The binary header check also repeats the same refuse-and-return block in every malformed case. I want one shared behaviour for splitting off the first word and a simpler header check, with no change to what the printer accepts or how it answers.

Today `cmd_diagnostic` and `cmd_set` each call `find_first_of(" \t")` on `call.words`, upper-case everything before the blank, and build the remainder by hand. `cmd_diagnostic` yields an empty string when there is no blank and otherwise `upper(trim(...))`. `cmd_set` keeps a trimmed view for `rest`. Inside the COUNTER branch, `cmd_set` searches `rest` again for a gap, upper-cases the counter name, and hands `rest.substr(gap)` to `parse_int`. That substring still starts with the blank. It also needs an explicit `gap == npos` test to reject a missing step. This is the same idea written three ways, and the COUNTER copy is the least clear.

I'll put one helper next to `trim` and `upper` in the shared parsing utilities and declare it in the header. It returns the upper-cased first word as a `std::string` and the trimmed rest as a `std::string_view`. When the text has no blank, the whole text is the word and the rest is empty. The header declaration needs `<utility>` for `std::pair`. Returning a view is cheaper than copying, and `cmd_set` needs the raw view anyway, because it upper-cases `rest` for the value but passes the un-uppercased remainder on to the COUNTER split. The price is that the view points into the caller's text. Every caller here passes `call.words` or a view derived from it, so this is fine. Still, nobody should pass a temporary string.

After the change, COUNTER splits `rest` with the same helper into `counter` and `step_text`. The explicit npos check goes away, because a missing step leaves `step_text` empty and `parse_int` should then fail. I need to confirm that `parse_int` rejects empty input. If it accepted it, `SET COUNTER @1` would quietly become a step of zero. The step text is now trimmed rather than blank-prefixed, which probably matters only if `parse_int` did not already skip leading blanks. I'll check that too. Leading whitespace on the input behaves as before: the blank is found at position 0 and the word is empty. `cmd_diagnostic` becomes `upper(rest)`, which equals the old result in both cases if `upper` of an empty view is empty.

In `check_binary_header`, every malformed case sets `header_refused_` and returns. I'll capture that once in a small lambda and write `return refuse();` at each site. This works because both the lambda and the function return void. I'll add a comment that a refused header leaves the line a text line. I prefer this to a goto or a bool-returning inner parse. It keeps the early-return shape and the existing conditions untouched: field count and ranges against `1LL << 30`, size against `kMaxSkippedPayloadBytes`, the F-flag comma, the quoted name, the trailing size field, and the final else branch. Only the spelling changes.

Separately, the virtual printer's accessors each take `std::lock_guard` on `mutex_` and read or write one field. I'll give `Impl` a `locked` template that runs a callable under the lock and returns its result. `file()` needs an explicit `std::optional<Bytes>` return type on its lambda, and `canvas()` must name `VirtualLabel` in its braced return, because the return type is deduced.

Tests should pin behaviour in place. `SET COUNTER @1 5` should still set a step of 5, and a negative step within ±1,000,000 should also work. `SET COUNTER @1` with no step, a step outside that range, and a name shorter than two characters or missing the `@` should still be malformed. `SET TEAR ON` should still work. DIAGNOSTIC with and without a value should behave as before. Each malformed bitmap or download header should still be treated as an ordinary text line.